The App object currently holds the data-entry document itself as a set of loose fields: the item definitions (ItemTable), the cell grid (Grid), the record, item and hidden-item counts (NEntRec, NEntItem, NHiddenItem) and the file properties. These sit alongside UI and session state such as Modified, CurRec, CurItem, Menus and StatusLog. Because of this mix it is hard to tell what makes up the document and what belongs to the editor session. The document state should be gathered into one part of App. The edit-command tests need to reach that state through it while keeping the behaviour they check exactly as it is.

Today the edit-command tests reach straight into App for everything. They write item definitions into app.ItemTable. They set the cursor and selection through app.Grid.SetCurrent and SetSelection. They read cell text through app.Grid.TextCopy, column widths, alignments and hidden flags through app.Grid, and record and hidden counts through app.NEntRec and app.NHiddenItem. Those same flat fields also hold session state like app.Modified, app.CurRec and app.Menus. So the tests, like the production code, treat App as one undivided bag of state.

The need comes from pulling the document out of App into a member called Doc. Doc holds ItemTable, the grid (renamed Cells), NEntRec, NEntItem, NHiddenItem and FileProperty. Once that happens, every test access to those fields stops compiling. The other test fixtures, for data files, the consistency check and the data window, move in the same way. This fixture has to follow.

I considered keeping forwarding accessors on App, such as app.Grid returning Doc.Cells, so the tests would not need touching. I am rejecting that. It would keep the ambiguity the split is meant to remove, and it would leave two names for the same grid. The tests should say plainly which state is the document and which is the session. So I rewrite the paths mechanically to app.Doc.ItemTable, app.Doc.Cells and app.Doc.NEntRec. Modified, CurRec and Menus stay on App, and the ui and view fakes stay in the fixture. The helpers Select, Cell and RecordNumbers change only in how they get at the grid; their logic does not change.

The care needed here is in deciding what counts as document state. CurRec remains on App even though DelRec adjusts it alongside the grid row. The test that checks both keeps app.CurRec but reads the row through app.Doc.Cells.Row(). Menus["AllItemDisp"].enabled likewise stays on App. Modified also stays on App, even though every editing command sets it. The free functions DelItem, InsItem, InsRec, DelRec, CopyRec, PasteRec, ItemHidden and AllItemDisp still take app and ui, and all but CopyRec also take view. Their signatures do not change, so only the data paths inside the tests move. The shared helpers test::SetUpTalo, SetUpKembo and PutRecords probably write to the old fields too, and they need a look so they fill Doc.

No expected value should change. The deletion test still expects the freed items 510 to 512 to come back as blank Continuous items with width 1000, right alignment and their number as the heading. It also still expects 513 columns. The insert-record test still expects 51 grid rows below 50 records. The middle-deletion test still expects 57 records in 59 rows. The hidden-item tests still expect the count to go from 1 to 3 and back to 0, with ItemTable[n].Hidden and Cells.ColHidden(n) agreeing.

The test pins down that the restructuring is behaviour-neutral. The same warnings and questions appear in ui.log, and the same captions and cell texts come out. Counts read through Doc match what the commands did to the grid. If any of these numbers moves, the split has changed behaviour rather than just layout, and that is what the run should catch.